In the RenderTargets test that checks a replaced file keeps its group, attributes and ACL, one conditional assertion on the user.take extended attribute sits on a single line with no braces. It should be braced to match the neighbouring ACL check and read clearly.

In TheReplacedFileKeepsItsGroupAttributesAndAcl, the check of the "user.take" extended attribute is a braceless one-line if. It expects getxattr on the target to return 1. The ACL check right after it already uses a braced block. EXPECT_EQ is a macro that probably expands to more than a plain statement, and a braceless if around such a macro can be fragile. It can also trip style checks or linters that require braces. So I wrap the single assertion in braces.

Behaviour should not change. The call, the expected value of 1 and the `attributes` condition all stay exactly as they are. I don't plan to restructure the test further or add a helper. The other assertions on st_gid, the mode bits and the ACL value stay untouched. No new test is needed. The existing test keeps pinning the same expectations, and it should still pass both with and without attribute and ACL support.